At the larger zoom steps the editor window can grow past the screen: on a smaller display a 150 % or 200 % window cannot be seen whole. The window should never exceed the usable screen area, frame included. Steps that would not fit should not be offered. A remembered zoom that no longer fits should open at the largest step that does, and the saved choice should still be kept.

Today `setZoom` clamps the value to `kMinZoom`..`kMaxZoom`, sets the size within `kMinWidth`..`kMaxWidth`, and remembers it. The constructor sizes straight from the stored zoom. Nothing looks at the display, so the window can outgrow it. I plan to measure the room on the display the window sits on, minus the window frame once the editor is in a window, and fall back to the largest zoom step that fits. This is cleaner than clamping to the screen's pixel size, because it keeps the fixed aspect ratio and the named steps. Steps that don't fit get disabled in the menu. The fit check has to run again after the standalone window is styled, since the frame takes room too, and again when a corner drag starts.

That makes the existing shell test depend on the machine's screen. It picks "150 %" and expects 2100×1554, a stored zoom of 1.5, and a reopened width of 2100, and many displays cannot hold that. I'll switch it to "100 %", the design size of 1400×1036, which probably fits wherever the tests run. It should still check that the menu runs from 75 % to 200 %, that the choice survives a reopen, and that zoom is reset afterwards. The screen-fitting behaviour itself gets its own tests, which skip when there is no display.